The health check only asks whether the database answers a trivial query. It reports healthy when the server can no longer store scores, for example when the database refuses writes or the SQLite file was deleted under the server. Health should reflect whether a score could be committed right now. It should also say why not, and tell a temporary outage apart from a fault only the operator can fix. The operator should get a log message when the store hits such a fault.

Today `HallOfFame::healthy()` calls the store's `ping` with a one-second deadline and returns a bool. It throws the error text away, and it cannot separate "unavailable, try later" from "failed". A ping that reads proves nothing about whether a commit would succeed. The store interface now offers `check_writable`, which takes the write lock or does an insert that inserts nothing, and notices a replaced SQLite file. So I'll replace `healthy()` with `health(std::string &error)`, which returns the `Outcome` and passes the error through. Callers can then report unavailable and failed differently. The deadline stays at now plus one second.

The store also gains a `log` callback in `StoreOptions` for things the operator must see, so `open` has to copy `options.log` across with connections and patience. That probably means `HallOfFameOptions` needs a `log` member. Every caller of `healthy()`, including the health endpoint and the outage test, must move to the new call. Tests should pin down three cases: ok before an outage, unavailable during it, and recovery afterwards without reopening.